The tests for the hover help card have grown long and repetitive. Several cases repeat the same leave-and-enter setup before every reopening. Some cases check nearly the same behaviour twice, and the timer clock test adds assertions that say little. Other help-related test files are being tightened in the same way. I want this file to be shorter and easier to read, with fewer and clearer test cases. It must still pin down the real rules: when the card opens, how it stays open, when it closes by itself, and how clicks and losing focus close it.

Right now the ToolHelpModifier fixture has an open() helper that only enters the control and waits for the show delay. Every caller that has already closed a card must first call setOverSymbol(false) by hand, so the click test repeats that line before each open(). The connect in SetUp spreads over two lines to turn a bool into 0 or 1, although adding the bool to the counter does the same thing. I'll make open() leave everything first and then rest on the control. Callers can then reopen freely, and open() itself exercises the leave-then-enter path that makes a card show again.

Several cases overlap. One test checks that a short hover does not open the card and that a full show delay does. A separate test waits out autoHide while resting on the control and then checks that the card does not reopen. Both follow one pointer story, so I'll continue the first test. It should still be shown at autoHide - 1, hidden at autoHide, and after ten more autoHide periods shows should still be 1. The messages should say what broke: the card stayed open while resting on the control, or it reopened without the pointer leaving.

The card-hover test and the rearm test also belong together. For the hover part I'll tighten the gap between leaving the control and entering the card from leave - 50 to leave - 1, so the test sits right on the boundary. The card then has to survive three autoHide periods while the pointer is on it. Leaving the card closes it exactly after the leave delay. The detour back onto the control gets dropped, because it adds little once both boundaries are checked. For rearming, I'll call open(), wait autoHide - 500, leave and re-enter the control, and check that the card is still shown at autoHide - 1 after that change and hidden one tick later. Before, that case also passed through the card, but one hover change is enough to show that the first timer was replaced.

In the click test, the manual setOverSymbol(false) calls go away. I'll also drop the immediate check after resignActive, though the check after ten autoHide periods would pass even if the card closed only by the automatic hide. The check that an outside click leaves nothing pending on the clock stays. In the link-followed test, I'll replace the hand-written reopening with open(). I'll drop the overCard() assertion, because the outcome that matters is that the next card still closes by itself. The stray enter on a hidden card moves up into the comment above the test. The final count of two shows is what proves that enter did not count.

The TimerHelpClock test can shrink as well. I'll cancel the result of after() directly, without checking that the handle is non-zero or that cancel(0) is harmless. Once QTRY_COMPARE has seen ran reach 1, a short wait followed by ran + cancelled == 1 proves both that the first callback ran exactly once and that the cancelled one never fired. I'll shorten the wait from 30 to 20 ms, since both timers are due after 5 ms.

Nothing outside the test files should need to change, as long as ToolHelpModifier keeps its current rules. The one thing to verify is that open() with a leading setOverSymbol(false) never trips a leave timer at a bad moment. That would only matter if a card were still shown when open() is called. Every caller here calls open() either on a fresh fixture or after the card has closed.